The road-following search uses too much memory on large pictures. It keeps several full-size per-pixel arrays, including floats, for the whole box around the trace. The box is widened only by the corridor radius, and it reads colours for every pixel in it. I want the working memory cut down a lot while the least-cost path stays the same. Memory is the tight limit at run time.

Today RoadField keeps four box-sized arrays: membership (uint8), colourDistance (uint16), corridor (uint8, 1 where the search may go) and edgeDistance as float. edgeDistance comes from a full two-pass chamfer over the box, and the float makes it the largest array. LeastCostPath also precomputes a float cost array of size n, alongside spent, and uses double estimates in its open queue. I plan to store edgeDistance as uint8 in 1/64 px and count it only up to a few pixels. Its term 1/(1+d) already flattens out quickly, so the cap costs little. Corridor becomes three-valued: 2 means the search may go there, 1 means colours are read there. The box grows by a margin for the cross-sections, and colours are read only near the corridor rather than across the whole box. In the search, cost becomes a lambda computed on demand, with edgeDistance/64. Open.estimate becomes float, and the search must check corridor == 2.

Other things have to follow. The workBytes accounting in LeastCostPath and the searchBytes sum in Follow must match the new sizes. The `!corridor` check needs a look, since a 1 now means something else. Tests should pin that paths stay inside corridor == 2, that edgeDistance saturates, and that the reported byte counts are correct.